Each database type's facts are spread around the engine. The catalogue lists each type's name, location kind, file filter, index support, table-rename support and driver id. The driver factory keeps its own table of driver ids. The connection window calls the PostgreSQL connection-string code directly. Adding a type, or changing one, means editing several places that can drift apart. Each type should be described once, and the catalogue, the driver factory and the UI should all read that one description. Connection-string handling should be reachable through the type, and types that are not named by a connection string should refuse it cleanly.

Today `DbTypeCatalog::InitCatalog` builds four `DbTypeInfo` objects by hand: SQLite, dBASE Folder, dBASE Table and PostgreSQL. Each one copies a name, a location kind, a filter, two bools and a `DriverIds` string into its own fields. The driver factory repeats the same ids in its own hash, each with a lambda that makes the driver. `frmConnection` includes `PgConnInfo` and calls `Parse` and `Compose` itself. Nothing ties these places together except matching strings, so that duplication is the real problem.

I will make `DbTypeInfo` a thin view that holds a pointer to one registration entry, and have `InitCatalog` loop over `DriverRegistry::Types()`. The accessors keep their names and return types, so callers of `TypeName`, `LocationKind`, `SupportsIndex` and the rest should not notice. `LocationKind` still returns an int. The two bools become feature lookups, and `FolderLocation` and `ServerLocation` are derived from the location enum instead of being literal numbers. I could keep copying the fields into the object, but a view avoids a second copy that could go stale. The catch is that registrations must live for the whole program, which probably means static storage; I need to confirm that in the registry. Parse, compose and shown-location become optional hooks. With no hook, `ShownLocation` returns the location unchanged, `ComposeLocation` returns an empty string, and `ParseLocation` returns options that are not ok, with an error saying the type is not named by a connection string.

The factory fills its hash from the same registrations. `frmConnection` gets its server type by name and goes through the type for parsing and composing. Tests that used `DriverIds` now look the id up by type name. A test should check that the catalogue still reports the same four types with the same filters, location kinds and flags. It should also check that `ParseLocation` on a file type fails with that message, and that `ShownLocation` passes a path through unchanged.